The tool's record command misjudges recordings. It decides a file is finished by checking that the RIFF size in the header covers the whole file. An extended (multi-chunk) recording never passes that check, so the tool waits out its grace period and then calls a good file incomplete. A finished file left at the same path from an earlier run can pass the check at once. The frame count and rate it reports are read from fixed header offsets. I want the command to wait for this run's file, judge it by its real structure, and report its layout and chunk count.

Today `record` starts the recording with `Nivexa_Record` and then, if the target is a regular file or does not yet exist, polls `recordingComplete` every 50 ms until `durationMs + 5000` has passed. That check is true when the little-endian word at offset 4 equals the file size minus 8. After the wait it calls `Nivexa_StopPreview`, runs the same check again, and prints the word at offset 48 as the frame count and a rate derived from the word at offset 32 as microseconds per frame. Any other kind of target just gets a sleep of `durationMs + 1000`.

This only works for a plain AVI that is a single RIFF chunk. The recorder now chooses between a plain layout, kept under 2 GiB, and an extended layout. In the extended layout the first RIFF chunk ends at 1 GiB and the rest follows in AVIX chunks. For those files the first size word never covers the file. The poll runs to its deadline, and the final check fails a recording that is fine. The header words at 48 and 32 are also only plain-layout facts, so they cannot be trusted in general. There is a second problem: the recording gets its final name only once it is complete. A complete file of the same name from an earlier run therefore satisfies the RIFF check before the new recording has even started.

For waiting, I stop parsing the file and watch for the rename instead. A small `FinishedFile` records the path's last write time before `Nivexa_Record` is called. `appeared()` is true once the path exists with a different time. That way an old file does not count, and the new one counts the moment it takes its name, whatever its layout. I considered just polling `fs::exists`, as a test might, but that fails exactly when an older file is already there. I also considered teaching the poll about AVIX chunks, but that still could not tell an old file from a new one. If the file has not appeared by `durationMs + kRecordGraceMs`, `Nivexa_StopPreview` completes the recording as it stands, so the file is complete once that call returns either way. A target that cannot be read back still just sleeps for the duration plus `kRecordStartMs`. I am naming the 5000, 1000 and 50 ms values as constants so their meaning is written down.

For judging the result, I replace `fileWord` and `recordingComplete` with `summarizeAvi` from `AviSummary.h`. It walks the file and returns whether the file is complete, a problem description, the frame count, the frame rate, the byte size, whether the layout is extended, and how many RIFF chunks it has. The failure message appends the problem text when the summary says the file is not complete. The success line now also states the layout and chunk count, pluralising "chunk" when needed. The exit code still depends on at least one frame having been recorded.

Edge cases I need to respect. A filesystem with coarse timestamps could in principle give the new file the same time as the old one. The wait would then run to its deadline, but after the stop the summary still judges the file that is actually there, so the verdict is not wrong, only slow. A path that vanishes and never reappears makes `lastChange` nullopt, which never counts as appeared. `summarizeAvi` has to cope with truncated files and report why, because its problem text goes straight into the message. It must also count frames across all chunks of an extended file rather than only the first.

Tests should cover several cases. Recording over an existing file must wait for the new file and not pass on the old one. An extended recording must be reported complete, with its full frame count and a chunk count above one. A plain full-resolution recording must report the plain layout and a single chunk. A damaged file must fail with the problem included in the message. The summary reader also probably deserves its own tests against files written at lowered `AviLimits`.